When a page is rewritten in place, the recovery file left beside it is trusted only by the device and inode numbers written into its name. An overlay copy-up or another mount changes those numbers, so a later run may not finish the page from a perfectly good recovery file. The file also cannot show what the page held before, so a page whose cut never reached the disk cannot be proven. Separately, if another program saves the page while we rewrite it, we still report "Updated" and drop the recovery file. Recovery should rest on the bytes, and a clobbered save should fail.

Today `write_recovery` streams the new text into the pending recovery file through `write_new_bytes`, collecting a digest as it goes. It then builds a `RecoveryRecord` from the loaded page's device and inode, the text's length and SHA-256, and the page's own name, and renames the file to `recovery_name(files, record)`. Back in `write_in_place`, a successful `write_new_bytes` into the page is returned as is. The recovery file then probably goes when the pending file is dropped, with no folder sync.

This causes two problems. First, the numbers in the name are the only tie to the page. An overlay file system copies the page up when it is opened for rewriting, and a different mount renumbers it too. Either way the recovery file no longer matches, even though its text is exactly what the page should hold. Second, the recovery file records nothing about the old bytes. If a crash happens before the truncation is on disk, a later run may find the old bytes, or the start of the new text written over them. It has no way to tell either of these from a foreign edit.

I will make the recovery file carry its own proof. It will hold the new text, then the old bytes from the `WholeFile` that `save_old_bytes` already returned, then a trailer line giving both lengths and digests in the format defined in `recovery_proof.h`. All of this is written inside one `write_synced` call, so the file is whole before it is renamed. The name becomes `recovery_name_of` the page's own name, which a later run looks up directly while it holds the page's lock. I considered keeping the numbers in the name and adding the old bytes beside them. I rejected that, because the numbers are exactly what fails on overlays, and a fixed name under the lock is simpler to find. `write_recovery` therefore takes the old `WholeFile` instead of `loaded`.

After the page is written, I will read it back in a new helper, `still_as_written`. It reads the whole page and checks two things: the device and inode match the file that was truncated, and the digest of its bytes equals the digest of what was written. Size and modification time are not enough, because another writer can leave both as ours would. For the identity I use `page.opened().identity` when the open reports the file exists, and fall back to `loaded`, so that a copy-up during the open is not mistaken for a rename. If the check fails, I call `recovery.keep()` so the new text survives, and return its failure, with reason 0 where the identity or digest differs, since the system refused nothing there.

The settle path has to change with this. It must find a page's recoveries by name rather than by the page's numbers, and verify them through the trailer. Recovery files in the earlier format must still be honoured where they can be. The fault-injection call map also needs to recognise the read-back calls (open for reading, read, inspect open) as belonging to the page that was just rewritten.

Tests should cover a killed run finishing the page whatever state the page was cut to. That means empty, a prefix of the new text, the whole new text, the old bytes, and the new text's start over the old bytes, each both with and without the page renumbered. Earlier-format files should be tested only for the states they can prove. A further test should check that a save by another program between our write and the read-back leaves the recovery file in place and fails the page instead of reporting "Updated".